Saving a wave or taking a screenshot names the file by the time of day, down to the second. A save whose name is already taken overwrites the older file without a word. The same can happen to recordings. Taken names should get a number instead, so that older files stay untouched.

Several other things should also work. Load should accept a recording and show its first frame. Playback should refuse a record whose time/div index the instrument cannot take, and should still finish when no frames arrive. Waves of a different length should draw without flooding the log. Screenshots should include the scale labels whole.

Today saveWavetoFile takes the name from timeStampedName("waveFile", ".vsp") and opens it with WriteOnly, so an existing file of that name is truncated. A name stamped to the second repeats whenever two saves fall in the same second. It also repeats across days, because the stamp is only the time of day. The screenshot button probably has the same pattern. The recording name in on_recordButton_clicked carries the date too, but it can still collide within a second. I want one rule for all three. It lives in a small helper that takes a directory and a wanted name and returns the first free name. Each save path runs its stamped name through that helper: the chosen wave directory for waves, and the current directory for recordings.

For the rule, the number goes before the last extension, as in waveFile090507-2.vsp, then -3, and so on. A gap is reused, so a.png and a-3.png give a-2.png. A name with no extension simply gets "-2" appended. Record names are full of dashes and digits, so the helper must not try to parse an existing suffix. It should only append one after the stem. Putting milliseconds in the stamp would make clashes rarer, but never impossible, and it would change every file name users see. Asking before overwriting would interrupt a quick save. Numbering keeps the familiar names.

The test for this cannot know which second a save lands in. So it pre-writes the wave and screenshot names for the current second and the next two, each containing "kept". Two saves then each expect a notification matching "File waveFile\d{6}-[23]\.vsp created!". The screenshot follows the same pattern. The test checks that exactly two numbered files of each kind exist and that every kept file still reads "kept". A data-driven freeNames test pins the naming rule row by row.

on_loadWave_clicked currently feeds every file to parseWaveFile. For a recording, the time/div line would be misread as a trace. I branch on WaveText::isRecordFile and use parseRecordFile to show the first frame. A recording with no whole frame is logged, and the notification says it holds no whole frame. The test writes two record blocks and checks ch1, ch2 and logicWaveData[7] against the first frame's traces 0, 1 and 9.

Playback needs two more tests. A record with a time/div index outside 0..21 must not play at all. Label_13 should read "Not played: frame 2 has the time/div index N, outside 0..21". The log should hold that reason once, the sampling slider should stay at 7, and live frames should draw as before. That implies wavePlay has to check every frame before it starts, which I still need to look at. The second test plays a record with no frames arriving. playActive must fall by itself, the slider must return to 12, and label_13 must end empty.

A loaded wave or reference of another length should draw over the coordinates both sides have, and nothing containing "sizes" should reach the log each frame. The plotting code that currently warns needs a look. Finally, the screenshot test no longer assumes a crop of widget height minus 20. It requires ch1Label, ch2Label and timeLabel to lie whole inside the image, with the width equal to the widget's. The screenshot code probably has to compute its crop from those labels.